A sound effect file that declares an absurd sample rate, such as one sample per second, still loads today and is stretched enormously when it is converted for the mixer. Files declaring rates no recording uses should instead load as nothing, just like other unreadable files, so one odd file cannot swell memory use.

LoadEffect already refuses files over kMaxEffectBytes and bounds each chunk's length by the file size. After that it builds an SDL_AudioCVT to float stereo at kRate. It only checks that the length times cvt.len_mult fits under INT32_MAX. A 1 Hz file passes that check but grows 44,100-fold during resampling, so a small file can demand a very large work buffer. I could just tighten the len_mult bound, but the real fault is a rate nobody records at. So I refuse rates outside a plausible band (4000 to 192000 Hz) before building the converter. I also cap the converted size at a separate mixed-effect limit instead of INT32_MAX, and do that division in size_t.

The test in UnreadableFilesLoadAsNothing should load a one-channel WAV at 1 Hz holding 2000 samples of 0.25 and expect nullptr. The file is tiny and otherwise well formed, so its rate, and the size that rate would give it once converted, are the only reasons it gets refused.